Every call that needs this thread's hazard first reads two separate thread-locals, the hazard pointer and its generation. On the frame-writing path, which runs once per frame, each read can cost its own look-up of the thread's storage. The hazard and generation should be found with a single look-up. Behaviour must stay exactly the same.

Right now MyHazard loads gHazardGeneration with acquire. It then reads tMyHazard and tMyGeneration as two thread_local variables and returns the cached hazard if it is non-null and its generation matches. Otherwise it calls ListMyHazard, which registers a hazard and writes both variables. In a shared library each thread_local access can go through its own TLS look-up, so this check pays twice. The other per-frame work is being inlined (SendBytes, MapTransportResult, WriteFrame), which makes this cost stand out more.

I'll put both fields into one plain struct with no destructor, initialised to null and 0. A destructor would keep the library from unloading, the same reason the two fields are plain today. MyHazard copies the struct once and tests the copy. ListMyHazard assigns both fields together, but only on success; the path that frees the hazard and returns nullptr must still leave the slot untouched. A test should confirm that a generation bump still makes a thread get a fresh hazard, and that a thread's repeat calls return the same pointer.